Several test files each carry their own private helper for slurping a whole file or stream into a string. The agent main test reads files from disk by path, and the filesystem and snapshot tests drain a ReadCloser in a loop. The copies have drifted apart: different buffer sizes, and different handling of errors versus end-of-file. Some silently stop on any error. I want one shared test-support way to read everything from a path or from a reader, used by all these tests. Then behaviour is consistent and new tests don't grow yet another copy.

Right now this agent main test defines a local ReadAll that takes an fs::path. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used by Output(), by the Eventually poll that waits for the "Starting agent execution loop" line, and by the log checks after SIGTERM and after bad flags. Elsewhere, the btrfs snapshot test and the reader test each have a ReadCloser-draining ReadAll, with buffers of 4096 and 7 bytes. A third place, ReadThrough in testsupport, hand-rolls the same loop with a 64-byte buffer. The reader-test copy distinguishes ErrEOF from real errors and reports the latter with ADD_FAILURE. The btrfs copy returns on any error.

The fix is a shared testsupport/read_all.h with overloads for a path and for a ReadCloser. The ReadCloser overload probably takes an optional buffer size, since the reader test deliberately uses 7 to exercise short reads across chunk boundaries. I keep passing 7 there rather than letting it fall to whatever default the helper has. I could have just moved the path helper into a header and left the stream ones local. But the stream copies are where the divergence actually hurts, so folding all of them in is the point. Whether the shared helper keeps the reader test's EOF-versus-error check still needs a look when writing it.

In this file I drop the local helper and include the new header. Since the helper lives in strova::testsupport, I qualify calls as testsupport::ReadAll. Qualifying also avoids any ambiguity with something else named ReadAll. The includes for fstream and sstream may no longer be needed here, and that is worth checking. In ReadThrough, I also turn the ignored Close result into EXPECT_FALSE so a failing close is visible.

The existing assertions stay as they are: the exact log substrings, the 0600 mode check and the empty output. They already pin the behaviour. What matters is that reading a file that is still being written, inside Eventually, keeps working with the path overload. It should return whatever is currently on disk and not fail.